The simulation host accepts values that can push its state to infinity or NaN: a huge date, body or vessel position, velocity or spin, and a warp or time step large enough to overflow. It also opens any path as a scenario, configuration or log, so a device such as /dev/zero can be read forever. Saved files must also write very large finite numbers in full so that they load back. Unusable values and non-regular files should be refused with a clear error naming the file and line. A module's own bad calls should be refused or zeroed and logged, never silently corrupting the run.

The host file tests already check that malformed scenario lines give an error naming their line, and that a save writes the whole file. Nothing yet covers numbers that are syntactically valid but large enough to break the state. A date of 1e301, or a vessel RPOS of 1e301, parses without trouble. Once time or position arithmetic runs on it, though, the state probably turns infinite or NaN, and a later save then writes "inf" or "nan" that cannot be read back. I want such values refused at the point where they enter, with the same file-and-line error as any other malformed line. For the scenario side I am adding cases to the existing malformed-lines table: a Date, a Body and an RPOS beyond 1e300, an RVEL of 1e308 and a VROT of 1e200, each at the line number where it appears.

The limits need care, because a limit that is too strict would reject valid saves. Positions and dates may go up to about 1e300. Velocities and spins are held to 1e100, since they are multiplied by the time step and by warp. The test therefore also pins the warp and step product. setWarp(1e300) must throw because 0.02 × 1e300 is too large. After setWarp(1e10), setDt(1e95) must throw, and dt must stay at 0.02, so a refusal leaves no partial state behind.

A module is not a user typing a scenario, so a vessel's own call cannot simply throw into it. For SetAngularVel with 1e200, or oapiCreateVesselEx with an rvel of 1e308, the value is either refused or taken as zero, and a log line records it. The velocity case logs "The velocity of B is beyond 1e+100; zero is taken" exactly once. After a few frames the save must contain neither "nan" nor "inf", and it must load again.

The other side of this is the writer. If large finite values are allowed, the save has to write them so they read back identically. That means fixed notation with no "e+", however long the line gets, and no cut-off buffer. The new round-trip test covers a date of 1e200, a body at 1e120 m, an RPOS of 1e250 and RVEL/VROT at 1e100. For each, it checks that the line is longer than 100 characters and has no exponent, and that loading the save and saving again gives the same text. A fixed-size buffer in the formatting code would fail this, so the save path probably needs a look.

Files are the last concern. Loading /dev/zero today probably streams forever, and a folder may produce a confusing error. The load should check for a regular file first and throw host::Error with file() set to the path and the message "not a regular file". The same check applies to configuration files found through a vessel class: a Config/Folder.cfg that is a directory must fail with that message and a file naming Folder.cfg. The program-level tests expect "/dev/zero:0: not a regular file" for both a scenario and a script, so this check probably belongs in a shared reader.

The log file gets its own check. Constructing host::Sim with a log path in a missing folder, or a path that is a directory, should throw instead of running with no log. The command-line tests treat "--log ." and "--log no-such-dir/run.log" as bad arguments, so they exit with code two. That probably means the program has to catch this construction error and report it as an argument problem.